Several engine tests turn lens compensation off by hand: they fetch the engine options, clear the lens flag and write them back. The shared test harness's options helper cannot express "no lens compensation". Tests should be able to switch it off through that one helper, with no per-test boilerplate.

Today the bundle adjustment test for generated photos builds a PanoramaOptions, calls GetOptions on h.engine, sets bLensCompensation to false and calls SetOptions. The same steps appear in the tiled engine rebuild test. EngineOnHost::Options already does the get/modify/set cycle for bAutoCrop, surfaceType and nLensPolynomial, but it leaves the lens flag alone. So any test that wants lens compensation off has to bypass the helper.

I'll give Options a lens argument that defaults to true. Existing callers keep working, and I'll confirm they really expect compensation on. This test then calls it with crop true, SurfaceCylindrical and lens false. Routing through the helper also forces auto-crop on, the cylindrical surface and nLensPolynomial to 1, which the hand-written version never touched. I still need to check that these match what the test relied on before. The test should still pin down that BuildPanorama succeeds and that the recovered cameras agree with the synthetic mosaic truth.